Organisers want each group of a round to be able to enter its results straight from the lanes. They need a way to make and revoke a per-group entry token that is stored with the cup. A copied cup file must not give any token away.

The cup's schema is built by migration steps, each taking a file from version k to k + 1. The new step creates an entry_token table that keeps only the token's hash, with the round, the group and the times it was made and revoked. Because the table only appears when that step runs, the migration tests in TestCupStore no longer model old files correctly. version1Migrates and version2Migrates fake an older file by dropping the later tables and resetting user_version. A faked file that still holds entry_token would make the new step's CREATE TABLE fail, or at least stop it from testing a real old file. So both tamper strings also have to drop entry_token.

Then the tests can check that a version 1 file still refuses ReadOnly, and that a version 1 or 2 file migrates in ReadWrite and comes out whole. Elsewhere, store writes open to the new Beside mode through the mode != ReadOnly checks. The other tests that tamper with the schema probably need the same look.